When `report` is given relative paths, its network file resolves against the directory the program starts in, but the `-o` output page and the candidates file may not. The page can land in, or the candidates be read from, the wrong place. All three should resolve from the starting directory.

In RunTesmar, the report's NetworkFile and the place command's CandidatesFile go through AbsoluteNetworkPath before the network::Workspace is constructed. The report's Output and reportPlacement.CandidatesFile are converted only later, inside the report branch, after the workspace exists and after the early return for place. Constructing the workspace probably changes the working directory or some related state, so a relative `-o` or candidates path gets resolved against the wrong base. The simplest fix is to convert both right next to the other path conversions, before the workspace is built. That is better than re-deriving paths from some saved starting directory later. Output is converted unconditionally and CandidatesFile only when non-empty, as before. I still need to check that AbsoluteNetworkPath is harmless for a report Output that is left empty when another command runs.

For the test, I'll switch the no-coordinates report case to run the tool from folder_.path() with a bare "chain.inp" and "-o chain.html". It should pin down that the exit code is 0, that stdout is exactly the absolute page path followed by a newline, and that the page actually exists at that absolute path.